Two viewer test fixtures each build a feed news item by hand, setting type, parent, flags, headline and headline ref, then adding it to the staff's list and looking it up again. The copies can drift apart. One shared helper should make such items so both suites build them the same way.

Right now this fixture's AddNews fills a NewsList itself. It sets the type to kNewsTypeFeed, the parent, the flags and both headline fields. Then it passes the item to AddNewsList on fStaff.news and returns whatever FindNewsByID finds for item.nid. The other fixture, the one about permanents and the cool list, repeats all of these steps and also sets a linkURL built from the headline. Two copies can drift, for instance if one gains a field and the other does not.

I'll put a single free function with the viewer test support code. It takes the staff, the parent, the flags, the headline and an optional link, and it sets linkURL only when the link is not empty. This fixture passes no link, so it still gets no linkURL, as it does today. AddNews keeps its signature, so none of the tests that call it need to change. I'll include the support header here. The current tests should pass unchanged, with items still findable by nid.